When an ordinary user rewrites a file they may write but do not own, and it sits in a shared folder with the sticky bit such as /tmp, the rewrite fails: the user may add files to the folder, but the system does not let them rename over someone else's file there. The rewrite should succeed by writing the file in place. Every name of the file should then see the new bytes, and the file should keep its owner and mode. The rewrite tests should cover this case next to the other file forms they already check.

The rewrite chooses Replace whenever a regular file has one name, has a write bit and `FolderTakesNewFiles` says the folder is writable and searchable. In a folder with mode 1777 that check passes for any user. The kernel then refuses the rename over another user's file. Only the file's owner, the folder's owner or root may do that. So for such a file the rename fails, although an in-place write would have worked. The decision is being moved to a check that also looks at the sticky bit and at who owns the file and the folder, so such a file goes the InPlace way. In this test header I need a form that pins that down.

I am adding a `StickyFolder` form to the enum, to `kForms` and to `NameOf`, beside `ReadOnlyFolder`. The setup has to give the rewriting user write access to a file they do not own, in a sticky folder they do not own. The easiest way is to leave the file as root's and give it write bits for owner, group and others. The folder stays root's with mode all plus the sticky bit, and the child drops to nobody. That only works when the test runs as root, so otherwise I print a skip message like the other forms that need root.

`RunUnprivileged` currently chowns the folder to nobody before it drops privileges whenever it runs as root. That would make nobody the folder's owner, and then the rename would be allowed, which defeats the case. I want the least change there: an empty folder string means "give nothing away". The child then only calls setgroups, setgid and setuid. The sticky row passes an empty string, and the other rows keep passing the folder.

An earlier row in the same run, ReadOnly or ReadOnlyFolder, probably leaves the folder owned by nobody, since the chown happens in the child and is never undone. So before the sticky run I chown the folder back to root and keep its group. Afterwards I restore the mode, which the shared path already does with `folderMode`. I also restore the owner I saved with `Status(folder)` before the change, so later rows see the folder as they did. `Status(folder)` has to be taken before any chown, so I take it right after the mode.

The checks for the sticky row match ReadOnlyFolder. The inode is unchanged, the answer equals the plain rewrite's answer, and the bytes are what a plain rewrite writes. For both in-place rows I also assert that the file keeps its uid and its permission bits, masked with 07777, since keeping the owner is the point here. With the old rename path the answer would be false, or the inode or owner would change, so the test fails before the fix and passes after it.

The header comment at the top, which lists which forms are written in place, needs the sticky case and the owner point as well. So does the comment on `RunUnprivileged` about the optional folder. The fork still answers nothing when the drop fails, and that path still prints its skip.